Building the record columns from a store snapshot takes too long on large stores. Much of the assembly step runs on one thread. The copy of each record's id and metadata into the text blocks is split by walk part, and a part's records land in any block, so writes scatter across all the block memory. Loading should be faster on big, many-core machines and use the threads better. The resulting columns must stay byte-for-byte the same: same offsets, lengths and metadata words, and the same rejection of duplicate slots and oversized metadata.

Today `take_value` keeps each Active record as a `Taken` with two string_views into the store's pages. `assemble` then does all the bookkeeping on one thread, record by record. That includes calling `metadata_word` on every record's metadata, which reads the text. Next, still on one thread, it lays out offsets and allocates every block. Only the final copy runs in parallel, one task per part. Parts follow key order, and keys need not follow slot order, so each task writes small pieces all over every block. The threads end up fighting over cache lines and pages they don't own.

I want to move work off the serial path and flip the copy loop. `metadata_word` belongs in `take_value`, because the walk's threads are already reading the metadata there. `Taken` will keep the word as `meta_lens` stores it, plus a raw pointer and a 32-bit length for the id, so the serial loop only stores precomputed values. The old code also cast the id size to `uint32_t`, so nothing changes there. Total text length then comes from `id_len` plus the length bits of the metadata word, masked with `kMaxMetadataBytes`. I still need to check that `metadata_word` keeps the byte length in exactly those low bits. If it doesn't, the copy and `text_bytes` go wrong without any error.

For the copy I'll parallelize over blocks instead of parts. Each task runs `lay_out_offsets`, allocates its own block, and fills it in slot order. Each thread then writes one contiguous region and nothing else, and allocation moves off the serial path. The cost moves to the read side. Walking slots in order means reading the texts from the store's pages in whatever order their keys put them there. To hide that latency I'll prefetch the id and metadata a fixed number of slots ahead. A small distance such as eight is enough to overlap a few misses without flushing the lines still in use. Keeping the per-part copy and adding prefetch on the write side would leave both the contention and the serial allocation in place.

Walking by slot needs a lookup from slot to record. I'll build a vector of `const Taken*` sized `c.size()` and fill it in the existing serial loop. The pointers point into `parts`, which doesn't change during assembly, so they stay valid. A slot no Active record holds stays null and is skipped. The look-ahead checks `s + kAhead < stop` and skips null entries, so it never reads past the block's slots or dereferences a hole. The duplicate check runs before the pointer is stored, so a second record for a slot still makes `assemble` return nullptr. The one-time slot-sized table costs memory but stays small next to the columns.

Empty metadata or an empty id becomes a zero-length memcpy from a pointer out of the store. That should be fine as long as `RecordView` hands out real pointers into the page, which I should confirm. Prefetching such an address does no harm. I also need `block_slots` to give the slot range behind each block index `lay_out_offsets` uses, so offsets and copies agree.

Tests should build from a store whose key order is shuffled against slot order and has gaps. They should cover records on both sides of a block boundary, blocks with no records, empty metadata, and metadata at the limit. They should check every slot's id and metadata bytes, `id_lens`, `meta_lens` and `text_bytes` against a plain per-record expectation. They should also confirm that a duplicate slot and oversized metadata are still rejected.